Today the transport sends each message's bytes exactly as given and leaves it to the socket to decide when they go out. Several messages written close together can then reach a peer in a single read. Some peers treat one read as one message, and they misread or lose messages that arrive glued together. The sender should push each message out on its own, right away. When both sides have agreed to line-ended messages, every message should end with a line feed, in both directions. The login's feature announcement also needs a line feed after it, before any agreement exists. A peer that knows only the plain protocol must keep seeing exactly what it sees today.

Right now `Send` checks the connection. While detached, it appends the text to `detachedOutput_` and drops the link if that grows past `kMaxUnsentBytes`. Otherwise it calls `socket_->write` once and applies the same limit to `bytesToWrite()`. Nothing flushes, so Qt's buffer can merge consecutive messages into one segment. The plain protocol has no terminator and no length prefix; our own `FrameSplitter` copes with merged messages by looking for known message starts. A peer that takes one read as one message does not cope. The fix is to flush after every write. The socket has no delay, so each message goes out in a segment of its own wherever the network allows.

The newer protocol lets the two sides agree on features, Lines among them. I'll keep the current framing as a member that starts at `Framing::Guessed`. `Attach` resets it, so a reconnect never carries over a stale agreement. `SetFraming` updates both the member and the splitter, so sending and receiving switch together. `Send` adds a line feed only under Lines. `SendLine` always adds one, because the client's login carries its features in a fourth comma field that a plain server never reads, so the line feed is harmless there. Both go through one private `Write(text, lineFeed)`. The alternative is for callers to append "\n" to their text themselves. I'm not doing that because every builder call site would need to know the framing state.

Edge cases: the line feed has to land in `detachedOutput_` as well, and it counts toward the size limit. The write's result should be false if either the text or the line feed fails to write. The limit check still comes before the flush, so a dropped link is never flushed. The header comment has to describe the new behaviour. Tests should pin down that Guessed framing sends bare bytes and Lines framing adds exactly one line feed. They should also check that `SendLine` adds one under any framing, and that a fresh `Attach` resets the framing.